The command-line sync command has three problems. When the server rejects the credentials, it prints an empty summary of zero counts, which reads like a sync that worked. When no password was supplied, it never tells the user how to provide one. There is also no way to decide which side wins a conflict: the server's version always wins.

Wanted: a rejected login prints nothing but a clear message, and that message says how to give a password when none was given. Failed syncs should not show empty counts as if all went well. Users should be able to choose whether their copy or the server's wins conflicts.

Right now runSync parses its options, calls synchronize, and then always calls printReport. printReport prints the created items, then every count line, conflicts and skipped items. If the server answers 401, nothing has moved, so the count lines report zeros. Placed next to a failure, that looks like a successful sync that had nothing to do. The user also learns nothing about why the login failed. synchronize now sets report.failure from the last DAV status, with Unauthorised on a 401. That means the CLI can handle this case on its own, without parsing error text.

If the failure is Unauthorised, I skip the report entirely and return early. When the password is empty, I return a read failure naming request.url and listing the three ways to supply one: --password-file FILE, the kPasswordVariable environment variable, or the window's account settings. If a password was given but refused, I return synced unchanged, because its message already covers the refusal. For any other failure I still print the report, since partial progress is kept on both sides and the user should see it. printReport gets a failed flag and prints the count lines only when the sync succeeded or report.movedAny() is true. The rule is to drop the counts only when they are all zero, not every time a sync fails. movedAny checks only up, down and the two deletion counts. Because of that, a failed run whose only count is alreadyHere probably has its count lines suppressed.

Conflicts in the report are now SyncConflict records, not strings, so printReport prints conflict.line() inside the same "conflict: %s" wrapper. Each line says which side was kept.

For choosing the winner, I add a prefer value option that accepts here or server and defaults to server. Any other value is a usage failure that quotes the bad value. I validate it right after parsing, before the Qt application and keyring are set up, so a typo fails fast. The option sets request.preferHere, which synchronize passes on to CollectionSync. I use a value option rather than a bare switch so that both directions can be named explicitly, and the default matches today's behaviour.

Tests should cover four cases. First, a 401 with no password prints no count lines and gives the guidance message. Second, a 401 with a password returns the original status. Third, an unreachable server produces no zero-count lines, while a failure after some items moved still shows the counts. Fourth, --prefer with a bad value is rejected and "here" reaches the request.